When `vant` runs without XDG_RUNTIME_DIR set, as happens under root, from cron or in CI, the `pdf`, `methods`, `printers` and `render` verbs should still succeed and stay quiet about it. None of them needs a runtime directory, so a warning or failure that names XDG_RUNTIME_DIR is noise that alarms users and can break scripted runs.

Something in the process probably complains on stderr when XDG_RUNTIME_DIR is absent. My guess is a toolkit or platform layer that starts even for verbs that never open a window. I still need to check where that message comes from and whether it also fails the run. Adding a default path or exporting the variable ourselves would hide the symptom and leave a directory we don't own. The better fix is to keep whatever looks for a runtime directory out of these verbs, or to quiet it where they are concerned, because none of them uses one.

For the test I'll add a case to VantPdfTest that runs each of the four verbs with XDG_RUNTIME_DIR removed from the environment through options.env set to std::nullopt. It uses a written page and, for `render`, an output PNG inside the work directory. For every verb it checks that the process exited with status 0 and that stderr never contains "XDG_RUNTIME_DIR". Failures are labelled with the verb so a regression points at the right one. `printers` needs no page.